The comment on groupRoom does not match its signature. It speaks of a `reclaimable` argument, but the parameter is `stat`, the whole text of memory.stat. It also leaves the version 1 file names unnamed. Callers reading only the header can pass the wrong text. The comment should say exactly which file's text goes into each argument under both versions.

The declaration of groupRoom takes `limit`, `usage`, `stat` and `version`. The comment above it talks about a `reclaimable` page cache and lists "inactive_file of memory.stat, or their version 1 names". That reads as if the caller picks out the inactive_file figure and passes just that. In fact `stat` is probably the full memory.stat text, parsed inside the function. "Their version 1 names" is also vague for someone wiring up a version 1 group. I will rewrite the comment so each argument maps to a file: memory.max and memory.current for version 2, memory.limit_in_bytes and memory.usage_in_bytes for version 1, and memory.stat for `stat`. I will describe the dropped cache as the inactive page cache rather than naming one key, since the key may differ between versions.

The infinity cases stay as they are: "max", a version 1 "unlimited" near 2^63, and an unreadable limit. The signature does not change, so no caller needs touching for this. The memory-limit test that now runs under the address sanitizer is a separate change. What groupRoom does with the stat text still needs a check, so the comment matches the parsing.